When a loan's rate adjusts, the schedule shows each payment's interest and principal but never the rate that payment was charged, so nobody can see when the rate steps up. Each month's rate should appear as its own column after the schedule's columns and before any monthly-cost columns. It should be in the window's table, the copied rows, the CSV export and the printed report. Year subtotals and totals should leave the column blank, and a fixed-rate loan should not get the column. Printing must still fit every column across the page, even on small paper with large amounts.

The text model behind the table, copies and print report starts the cost columns directly at scheduleColumnCount. Its columnCount is scheduleColumnCount plus the number of used cost columns, and costColumn maps any column at or past scheduleColumnCount onto m_costColumns. Nothing in it carries a payment's rate. An adjustable schedule therefore prints the same columns as a fixed one, even though the rate is the figure a reader most needs to check.

I will make the rate one optional column placed between the schedule's own columns and the costs. The model decides once, at construction, whether the schedule's rate changes, and stores that as m_showsRate. Then firstCostColumn() replaces the bare scheduleColumnCount wherever cost columns are offset, and isRateColumn picks out the one slot between them. This keeps the schedule's own column table and the cost-column table unchanged, rather than widening either to hold a figure that is neither. A month's cell gives its step's rate with a percent sign. Subtotal and total rows get an empty string, because a year can span a change. For widestCell, I only need to scan the rate steps rather than every line, since the steps hold every rate and are few.

Printing is the risk. The existing test costColumnsOnPaper only checks four extra cost columns, on Letter and A5, up to nine-billion amounts. One more column on A5 at that size is the tightest case, so I add a row there with a real 7/6 adjustable schedule. It starts at 6% and rises under caps of 2, 1 and 5 points. The test passes that schedule's terms to amortize only for that row. It expects five extra columns instead of four. It checks that every printed row under the titles is still whole, with no cells printed over each other.

One detail in that check needs care. Sum rows already lack a date, which is why the old bound allows columnCount() minus one. With the rate column they also lack a rate, so the allowance must become two when adjustable. Otherwise the test would fail on the empty rate cell rather than on any real overlap. The rows that are not adjustable keep the old bound. That way the test still confirms the fixed-rate layout is untouched and that the column only appears when the rate changes.

Beyond this file, the window's table has to size the new column to its widest rate in bold. The CSV export needs to write the rate as a plain percent in the chosen decimal form. Turning off the adjustable option has to remove the column again. A window test should pin those down, including the rates before and after the first change. The rate-terms wording in the printed plan probably needs a look too, so it states the current index whatever the path.